TIMMask::DrawInverted paints over the whole bitmap and ignores the clip rectangle set on the canvas. It also changes pixels without the canvas's change listeners hearing about it. It should stay inside the canvas clip and notify listeners once, the way the canvas's own drawing does.

Right now DrawInverted takes its clip from a helper, CanvasClip, which just returns the full bitmap bounds. A caller that narrows the canvas with SetClipRect still gets pixels written outside that area. The method also writes straight into the bitmap's scanlines, so neither OnChanging nor OnChange fires, and anything watching the canvas misses the update. The fix is to read Canvas.ClipRect() in place of the bitmap bounds. The existing intersection with the destination and with 0 and the bitmap width and height stays, so an odd clip still can't go past the bitmap. I also want to fire OnChanging before the pixel loop and OnChange after it, checking each for null first, so listeners hear once per call and not once per pixel.

DrawOutline has the same blind spot through CanvasPixel. I'll route it through Canvas.SetPixel and set the pen to solid and copy mode first. Then both helpers can go.

The test should extend DrawInvertedTwiceRestores. It sets a clip of Rect(0,0,5,10) and hooks OnChange, then draws once. The checks are that a pixel inside the clip changes, a pixel at x=9 (outside the clip) stays the same, and the change count is exactly 1.